Building the stoichiometry matrix and the compile arrays for large models costs more than it should: each reaction's terms go through per-reaction copies, and species rows are looked up one at a time. I want these builders faster, with output that stays the same. One case needs care. A reaction that yields no coefficients must still give an empty column, whether its equation is not valid or one of its terms is bound to no species. The matrix should also be allocated with room for exactly its values, not for an upper bound on them.

Today the builders size their arrays from a count of every active reaction's reactant and product terms. That count is a bound, not the real number of values. When a reaction contributes nothing, the arrays are probably left with spare capacity. The per-reaction path gets its coefficients through the reaction's own stoichiometry call, which returns a host-allocated buffer that then has to be freed. For a reaction whose equation is not valid, that call gives zero coefficients, and the existing test pins only that case.

The rewrite I'm planning reads each reaction's equation in place. It walks the reactant and product terms once, negating the reactant coefficients. It stops at the first term whose species is unresolved, and the reaction's column is then left empty. The rate-dependency gathering moves the same way. It collects every rate's components first and then resolves them against the row index in one sweep, a batch lookup on RowIndex that fetches ahead, instead of one find per component. Counting terms up front would still overestimate, so the arrays are sized from the values actually produced.

That opens an edge case the tests don't yet reach: an equation that parses but has a term bound to no species. With B's binding cleared in "B -> 2 X", X still resolves, yet the expected result is that r2 gives no cells at all, not a lone X entry. That matches how the invalid equation already behaves. I'll fold both cases into one table-driven test, each with a label so a failure says which one broke. For each case I check that the matrix has two columns and only r1's two cells. I also check its capacity is exactly 2, which pins the exact sizing. Then I check that the compile arrays keep r1's reactant and product entries on their own sides. The zero count from getStoichiometry is only worth asserting when the expression is not syntactically valid, because the unbound-term case parses fine. Between iterations I remove both reactions so the next case starts from an empty model: first the broken one, then whatever remains at index 0.

The six locals and the buildCompileStoichiometry call are already repeated in three tests, and this would make a fourth. So the fixture gets a small struct that holds the reactant and product arrays with their reaction, model, event and rule lists, plus a helper that fills it. The existing compile-array tests switch to it, and their assertions stay the same.

The batch lookup needs its own test, because a fetch-ahead loop has obvious edge conditions. The index lists 60 objects at offset 10. Entry 7 is null, which still takes a position but gives no row. Object 3 is appended a second time, and its first position must win. The query is a null pointer followed by all 100 objects, so lookups run past the fetch-ahead window and also ask for objects the index doesn't hold. Every batched answer must equal find's answer for the same pointer. I also pin the specific values: null gives no row, object 3 gives row 13, object 7 gives no row, object 59 gives row 69, and object 60 gives no row. A default-constructed index must overwrite a zero-filled output with kNoRow throughout, which checks that it writes every slot rather than skipping them.

The net-stoichiometry merge is also changing, to use an insertion sort for short columns. The existing test on repeated rows should still cover its merging, though a column longer than sixteen entries probably deserves a look at some point.